A process that is writing a journal in a folder can still mistake that journal for one left behind by a crashed writer. This happens when the folder is reached by a different name, such as through a symlink, a relative path or a bind mount. The check that skips our own journals compares path strings, so a second name for the same folder slips past it. The process then tries to take an exclusive lock on the journal it is writing, and settling it could undo its own work in progress. Our own journals should be recognised however the folder is named.

Today `settleInterruptedWrites` builds the journal path from the folder it is given and calls `isHeld(path)` before opening anything. `WriteJournal::open` records `path_` in the `held` set, and `close` erases it. Both sides compare strings, so the same journal file reached through another spelling of the folder is not found in the set. The code then goes on to `flock(LOCK_EX)` and may treat our own live journal as interrupted. A folder has many names, but it has only one device and inode, and the journal file does too.

I will key `held` on the pair (st_dev, st_ino). In `open`, once `link` succeeds, I fstat the descriptor I already hold and store the pair in a new `id_` member. That pair is what goes into `held`, and `close` erases the same `id_`. If the fstat fails, open does not keep the journal as its own. It drops into the same close path a failed link takes. Canonicalising paths with realpath is the other option, but it costs extra syscalls, and bind mounts can still give two canonical names for one file. Identity from the open descriptor avoids both problems.

In `settleInterruptedWrites` the check therefore has to move after `open`. I open the journal, fstat it, and return if it is held. The old fstat inside the lock condition is no longer needed, because `mine` is already filled before the lock. The later stat-and-compare against the named path stays as it is. The header needs `<sys/types.h>` and `<utility>` for the pair member.

A test should open a journal in one folder, then call `settleInterruptedWrites` through a symlinked name of that folder. It should return at once without blocking, and the journal should stay intact. After close, settling through either name should go ahead as normal.